The category list on the left of the report dialog (CLaudoDlg) is a narrow 125-pixel column with word wrap on. Some category names, such as "Reposta Pressórica" and "Reposta Cronotrópica" or their translations, are too long for one line, and today they get cut short instead of showing in full. Each entry should be as tall as its wrapped name, so a long name takes two lines and can be read whole. Entries should also stay visibly apart, so a two-line entry still reads as one item.

Today m_Categories is a QListWidget 125 pixels wide, with wrapping turned on and no horizontal scroll bar. OnInitDialog fills it with localized names through DlgText. setWordWrap alone is not enough, because each row gets a default one-line height. A name that needs two lines is therefore clipped rather than shown whole.

Instead of leaning on the view's layout, I'll work out each item's height myself right after the items are added. I measure the text with QFontMetrics::boundingRect under Qt::TextWordWrap. The available width is the widget width, minus twice frameWidth(), minus twice spacing(). From that I also take off the style's focus-frame horizontal margin plus one on each side, which is roughly where the item delegate puts its text. The item's size hint becomes that width by the measured height plus the same margin above and below. Doing it once at init is enough, because the list has fixed geometry and the texts do not change while the dialog is open. A resize-aware delegate would be more machinery than a fixed column needs. A one-line name simply keeps a one-line height.

I also add setSpacing(3) in the constructor. Without a gap, two wrapped lines would look like two separate entries. The spacing is set before the widths are computed, so it is already counted in them. A test should check three things: a long name's item gets a taller size hint than a short one, nothing is clipped at the list's width, and selection by row still switches pages as before. The margin estimate is only approximate across styles, so that is worth checking by eye in more than one style.